zelvora's command line has two kinds of silent failure. It sends ID and S as they arrive, even when they hold bytes that are not valid in the locale's encoding, characters GBK lacks, control characters, a "#", a "." or ".." segment, or a trailing space in S. The address then quietly differs from what was typed. Failed writes to standard error, and of --help or --version to standard output, go unnoticed and still end with the usual status. In a C locale it also prints a toolkit warning. Such values should be refused before sending, with a line naming the problem and status 2. Any output that could not be written should end with status 5. The help text should say so.

Today run_command_line builds a QCoreApplication only to get QCoreApplication::arguments(). The values of --list and --segment then go through qstring_to_text straight into list_playlist. Nothing checks them first. An argument that does not decode in the locale, or a character GBK cannot hold, is presumably replaced or dropped somewhere on the way to the request. The same goes for a control character. A "#" cuts the address short, and a "." or ".." segment or a space at the end of S changes the path the service sees. In each case the request goes out for something other than what the user typed, and the exit status does not show it. The application object also sets the locale the toolkit's way, and in a locale that is not UTF-8, C included, that prints a warning of its own on stderr. A script that expects stderr to be empty except for our one "zelvora:" line trips on it.

So I drop the application object. I read the locale's encoding once with argument_encoding() and decode argv myself with decode_arguments, so the parser sees what the locale says the bytes mean. The same encoding string goes to the check. values_problem asks argument_problem about each option in turn, --list first and then --segment, so the message can name the option. Only then does it ask address_problem about the address as a whole. The first problem found is printed as one error line with kExitUsage, and nothing is sent. I could instead lean on request_url refusing the bad address later. But by then the request is already underway and the message could not name the option. The control-character rule in request_url probably needs to match what the argument check refuses, so the two should be kept in step.

The writing side has its own hole. print calls fwrite and ignores the result. Only the listing path checks stdout, with fflush and ferror, and it reads errno afterwards. That errno may belong to some other call, not the write that failed. Help and version output never check anything, and nothing checks stderr. I route every write through write_text, put_text and flush_text, which probably return the error number of the failing write. That way strerror describes the real failure.

Every stderr message goes through say_and_return. If stderr itself refuses the message, the status becomes kExitWriteFailed instead. A failure that nobody was told about must not end as an ordinary status 1, 2, 3 or 4. usage_error builds its three parts into one string, so the write succeeds or fails as a whole.

In list_playlist, the callback keeps the first write error and skips the writes after it. It does not abort the request, since the values only arrive once the page is in hand. A write failure takes precedence over the listing verdict, because a truncated listing must not pass for a whole one. Only after that does the verdict's message go out through error_line. The epilogue has to describe the new refusals and widen statuses 2 and 5.

Tests should pin down several things. A value with an invalid byte in a C or non-UTF-8 locale is refused with status 2 and one line, and nothing reaches the server. The same goes for a non-GBK character, a control character, "#", "." and "..", and a trailing space in S. There should be no toolkit warning under LANG=C. --help and --version with stdout closed should give 5, and a refused value with stderr closed or full should also give 5. The test support's new closed descriptors and error_file make those runs possible, and the shared run_zelvora helper probably moves to a common header for the new test files.